The cue sheet step trusts whatever track files sit in the output folder when it runs. If the set changes while a build is running (a track replaced, resized or removed by something else), the sheet and filler describe a set this build never made, and it still goes on the disc. The sheet is also created under its final name, ZIDA.cue, even when the filler then fails, so a failed build leaves a complete-looking sheet behind. The cue step should refuse a set that differs from what the build wrote, and ZIDA.cue should appear only for a whole set.

Today MakeCueSheet takes only the window and the output folder. CountTracks walks paths.TrackPath(number) with FileExists and sizes each one with GetFileSize(path), so it sees whatever is there at that moment. WriteCueSheet creates output.Names().CueSheetPath() directly. The test fixture claims the folder with a source path, m_folder / "elsewhere.raw", and then calls MakeCueSheet with no record of what was written. I want the track splitter's record of written lengths passed in, so the cue step can compare it with what the folder holds and throw a StandardError that names the first track that differs. I also want the sheet written under a draft name and given its final name only once the whole set is done. Rescanning the folder more carefully would not help, because the folder itself is what may have changed.

In the fixture I'll build that record the way the splitter would: the lengths up to the first -1 gap, capped at 100 entries. Claim() now takes no argument. MovieMaker keeps the splitter object so it can pass splitter.Written(), and the fuzz harness builds the record from the sizes of the tracks it has just placed, again capped at 100. Past the counted files the disc is full anyway and the filler's check fails, so the comparison stops at kMaxCountedFiles.

AHundredFilesAndNoRoomForTheFiller should pin down the naming. ZIDA.cue exists exactly when the error is "no error"; otherwise the text is in ZIDA.cue.tmp. Either way the sheet is 5,548 bytes and ends with the FILE 99.bin / TRACK 100 and FILE 100.bin / TRACK 101 entries. The existing checks on track 100's size, the window events and track 101 stay as they are.